When keyboard focus lands on the list view control, a screen reader does not announce the current row. Users only hear the control itself, and they have to move the selection before the item they are on is read. Focusing the list should voice the current item right away, the same way the grid and the wizard's status list are meant to.

Today the ListView constructor turns off sorting, makes the header sections clickable, hides the sort indicator, and wires up the column-click and item-changed signals. Nothing in it touches accessibility, so the reader gets Qt's default QTreeWidget behaviour. The control's accessible interface and a focus-time announcement of the current item probably both need to be supplied. FlexGrid and StatusList are getting the same treatment through a shared AnnounceCurrentOnFocus helper, declared in list_view_accessible.h. I'll use that helper rather than overriding focusInEvent here. That keeps the three controls consistent, and the logic lives in one place.

In the constructor I'll call InstallListViewAccessibility so the reader sees the items properly, then AnnounceCurrentOnFocus(this). I still need to check how that helper behaves when the current index is invalid, for example with an empty list or nothing selected. A test should cover that: focusing a populated list produces a focus event naming the current row, and focusing an empty one produces none and does not crash.